Writing an archive's catalogue (header plus file and directory tables) and reading it back have no shared, testable entry points. A damaged archive (bad entry count, an entry cut off, a name with no terminator) should be rejected cleanly rather than read past its table. The layout and checks need to live in one place that both the writer and the reader use, so they stay in step.

The header declares FileEntry and DirEntry, each with a name plus fixed fields, and DirEntry also has a date and an index. The work of laying these out is probably spread across the writer and the reader. I want one routine for the writer's last step. It fills in the counts, the table sizes and the three checksums, keeps the magic, key, version and format code it is given, and returns the full catalogue of 44 + fileTableSize + dirTableSize bytes for offset 0. Files go in order and dirs in index order, scrambled with header.key. On the read side, the 44 header bytes are unscrambled in place for bytes 8..43, using the key at offset 4. Small helpers check the magic against "ZAS" as a NUL-ended string and read the version as a float, which is 1.2 for accepted archives. Per-entry sizes come from name length plus kFileEntryFixedSize or kDirEntryFixedSize, so the size arithmetic lives in one spot.

The table parsers return false on a damaged table rather than trusting it. That covers a negative count, an entry running past size, and a name whose NUL falls outside the table. They never read outside [table, table+size). The output is cleared first and keeps whatever was parsed before a failure. Directories go into a map under key i with index i. Callers in the reader and writer still need to be moved over to these. Tests should check a build-then-parse round trip, that the returned length matches, and each failure case, including a count larger than the table holds.